When the program is killed or crashes, unsaved edits to the shop list and the storage windows are lost. Unsaved work should be kept somewhere so that it can be offered back on the next start, or when the file is reopened. Separately, Save As should propose the document's own file and never another document's name.

Today openFile loads the list, clears the undo stack and refreshes the views, and that is all. Any recovery left by a killed run for that path is never looked at. I plan to call offerRecoveryFor(path) at the end of openFile, after the undo stack is cleared. That way a restored recovery becomes unsaved state on top of a clean document rather than being wiped by the clear. Offering at start-up alone would miss the case where the user opens the file later. The offer should only come when the recovery is newer than the file.

Save As currently calls saveFileName without a proposed name. The dialog then falls back to its own last path, which may be a storage file. So mnuSaveAs_Click passes currFile, and formStorage passes path_. Tests can record proposedSaves to pin this down. Tests should also check that opening a file with a newer recovery puts one entry into recoveryOffers.